The text frames (SQL editor, source and DDL views) need tidying. A read-only text still offers Open and Replace, which it cannot use. Saving does not propose the file last opened or saved. Completion after "table." ignores the part of the name already typed. When another tool bar carries the same commands, a frame's own buttons cannot be hidden, so the commands appear twice.

Today each frame builds its tool buttons with addButtons on a tool bar it supplies. Wiring the tools to an editor and laying out a bar above it is repeated for every frame. I want one entry point, AttachTextFrame, that attaches the tools, builds the bar and puts it above the editor in its layout. That entry point can check isReadOnly and skip the open and replace buttons. Hiding a button is the tricky part. QToolBar::addWidget shows the widget through the QAction it returns, so calling setVisible on the widget does nothing useful. SetToolBarWidgetVisible has to find that action and toggle it. setButtonsVisible will use it for every button addButtons made.

For saving, I keep lastFile_ and update it on every open and save, so the save dialog proposes it. For completion, nameStartAfterDot returns the character offset where the name after a "." begins, or -1 when the caret does not follow a dot and a name. That offset goes to TComplList::Execute, where -1 still means the caret position. Tests should cover the read-only frame lacking the two buttons, hidden buttons staying hidden, the offset for "a.b|", "a.|" and plain words, and the proposed save name.